The X11 window tests always run against a local Xvfb with shared memory, so the backend's path for a display without MIT-SHM goes untested. We want the tests to also cover a server without shared memory, where pictures travel over the connection as they would to a remote display.

Right now `XServer::start(bool windowManager)` starts Xvfb with a fixed argument list: the display name, `-nolisten tcp`, and an 800x600x24 screen. Clients of that server always find MIT-SHM, so any fallback the backend has for sending pixels over the connection is never exercised. The simplest way to get a shared-memory-less server is to have Xvfb disable the extension at start-up with `-extension MIT-SHM`. I will add a `sharedMemory` parameter that defaults to true, so existing callers keep today's behaviour, and pass it through to `startServer`, which builds the argument vector. The display-number search and the wait for a connection stay as they are.

The test fixture's parameter is now a plain bool. It needs to become a small struct holding the window-manager choice, the shared-memory choice and a name. That name also keys the screenshot file, so the runs don't overwrite each other's images. I will add a bare, shared-memory-less instance next to Bare and Openbox. The screenshot and shaped-window tests should then confirm that painted pixels still reach the screen without shared memory.